The startup code in main knows too much about the simulator. It reads LYRNEX.ini from the program folder, resolves the knife file against that folder, and configures the camera itself. That wiring belongs with the simulated camera, where it can be reused and tested away from main, and main should only ask for it.

Today main builds the path to LYRNEX.ini inside the program folder and loads it with SettingsFile::load. It passes the result to readSimulatorSettings, which adds any problems to simulatorProblems. When that yields settings, main makes knifeFile absolute against the folder and calls camera.configure with knifeSourceFor. This is the only reason main includes settings_file.h. I plan to move this sequence into a free function next to knifeSourceFor in the simulated camera module. It takes the camera, the folder path, the TesterState and the problems list, and returns the optional settings so a caller can still inspect them. Main then makes a single call and drops the settings_file include, which the simulator source picks up along with QDir.

The behaviour must stay the same in every case. With no [SIMULATOR] section, the camera is left unconfigured. Problems are appended, not replaced. A relative knife file resolves against the program folder, not the working directory. A test should load a temporary folder with a LYRNEX.ini and check all three cases.